Progress gauges that carry their own yellow-and-colour style sheet show their percentage at the top left instead of centred. Every gauge, whatever its chunk colour, should look the same, with the percentage centred. The styling should stay consistent wherever a gauge appears.

In TZGlobal's constructor, PB1 gets its yellow background and navy chunk from a style sheet set inline. The same string is copied into the ticket search window, the chosen-numbers dialog and the tier clipboard tab, each with its own chunk colour. MakeGauge bakes in blue. Once a QProgressBar has a style sheet, Qt stops using the native alignment and draws the text at the top left unless the sheet gives text-align. That is probably why the percentage sits in the corner. Adding text-align: center to each copy would work, but the copies would drift apart again.

So I'll keep one helper beside MakeGauge that takes a colour and writes the full sheet, text-align included. MakeGauge then calls it, with its colour defaulting to blue. PB1 here is probably created elsewhere, so I call the helper with "navy" rather than constructing a new gauge. The other call sites switch to MakeGauge with their colour. Gauges that call setTextVisible(false) show no text, so centring doesn't affect them. A test should check that the sheet on a styled gauge contains text-align: center and the requested chunk colour.